The editor's end-to-end tests launch the real program under a fixed environment, with its standard error always sent to the test's own. That makes it impossible to run it with a particular TMPDIR, such as a regular file, a missing folder or a full file system, and then check what it printed on stderr. The test harness should allow both, so the profile's handling of temporary folders can be covered.

Today RealEditor builds its QProcessEnvironment from the desktop's environment and adds XDG_RUNTIME_DIR, QUIBEX_HOME and ANDROID_ADB_SERVER_PORT. It uses ForwardedChannels, so a test can neither override a variable nor capture stderr. The profile code now does its work on short-lived copies, and the copy goes to the first of several temporary folders, starting from TMPDIR, where it reads back whole. Testing that means starting the program with a hostile TMPDIR and then checking that a close complains on stderr only when a save really fails. I'll add two defaulted parameters, an extra environment and an errors file path, so existing callers keep compiling unchanged.

The extra environment is inserted last, so it wins over the desktop's variables and over the fixed ones. That lets a test replace even XDG_RUNTIME_DIR if it needs to. When an errors path is given, I switch to ForwardedOutputChannel and call setStandardErrorFile, so stdout still reaches the test. An empty path keeps today's fully forwarded behaviour. A test should check that a variable given this way reaches the program, and that the errors file holds its stderr.